When a join's copies meet files or folders the disk will not let them copy, the run still closes with a plain "Done.". A stopped or ended-early run only says how many files were copied. The not-copied items arrive as ordinary error reports, counted as one lump with no kind, and a refused final flush is thrown like a program fault. Users should see at the end, in one closing message, how many files, whole folders and other disk failures were not copied, still hear of each as it happens, and be able to trust any named failure-list file to be complete.

Today `RunReporter` treats two different things as one. `showErrorReport` counts reports that are faults of the program. `showListedErrorReport` counts a report, adds `listed.size()` to `m_notCopied` and writes the listed names to the failure list file. It then passes the list and file name through `showEntryReport`. The run fills `JoinOutcome` from `reports()` and `notCopied()`, but the closing message ignores that count. A finished run says "Done." or "Done." plus the removed-temporaries text. `StoppedMessage` and `FaultedMessage` give only `filesCopied`. So a run that lost half its files reads as a clean success.

The cause is that what the disk refused is carried as a plain list of strings on an error report. It has no kind, so the reporter cannot tell a file from a folder that could not be copied whole, or from a failure tied to neither. I want the copies to raise a shortfall whose items each have a kind: File, Folder or Other. The reporter's `notCopied` override then counts each kind into the outcome it owns and records the entry index and name with the items. It also tells the host as they come through a separate `entryNotCopied`. Real program faults keep going through `showEntryReport`, which loses the listed and file parameters. The reporter keeps a whole `JoinOutcome` instead of two counters, and `JoinRun::run` takes it over before adding its own totals. Those are files copied and already there, `replacedByLater` clamped at zero, `leftOutByName`, temporaries, the ending and the time.

Closing text moves into one `ClosingMessage(outcome)`, so the window and the terminal cannot drift apart. Stopped and faulted messages gain ", N could not be" after the files copied, and only when N is above zero. A finished run stays "Done." when everything was copied. Otherwise it becomes "Done, but " followed by each non-zero part, joined with commas and a final " and ". Files are given as "N of M files", where M is what was meant to be copied. Folders are "could not be copied whole", and other disk failures are "the disk reported N other failure(s)". The removed-temporaries text still follows when there is any. The host gets `showClosingMessage` with a default that calls `showMessage`. I prefer that to keeping the terminal's trick of intercepting `showMessage` once an outcome is stored. The terminal overrides it to print only endings other than Done. It prints each item under the entry line, but only when there is more than one, because a single item is already named in the description.

The failure-list file needs care. `m_file->add` may return an empty name when it could not write. After one failed write, later successful ones would name a file that is missing items. So I keep a flag that goes false for good on the first empty name, and the outcome names the file only while the flag holds.

Two more sources of shortfalls have to be reclassified. In `OutputFileSystems::flush`, a refused flush after the copies cannot be tied to a copy. It becomes a shortfall with one Other item and the text "Could not finish the writes to disk: …". In `CopyFolder`, a `Failure` from `prepareCopy` (source unreadable, copy into itself, target not made) becomes a Folder item, as it would be for a folder inside the tree. The failure summaries in both copy paths now yield shortfalls rather than `Failure`s. The test host needs `notCopied`, `entryNotCopied` and `showClosingMessage` overrides that record events and the outcome.

Tests should pin the exact closing texts: singular and plural, two and three parts joined, and the ", N could not be" suffix on stopped and faulted runs. They should check that `reports` counts only faults while shortfalls are counted by kind. The file name should be dropped after a failed write. A flush failure should come out as one Other item, and not copying something should never make the ending Faulted.